The window title's zoom figure goes stale when the preview pane changes size in a fit mode. Resizing the window or dragging the splitter changes the fitted zoom, but the title keeps the old value. The title should track the zoom the picture is actually shown at.

TSavScrollBox already exposes OnDraw and OnSelChange. Nothing tells its owner when Relayout settles on a new display size. A fitted picture gets rescaled inside Relayout whenever the client area changes, so the browser never learns that the zoom in the title is out of date. I could have the browser watch resize events on the viewport, and it already has an event filter there. But that misses the other paths to a new size: a new picture, or a zoom step. It would also be reacting before layout_ is recomputed. The box is the one place that knows the final DisplayWidth and DisplayHeight, so a callback fired at the end of Relayout is the right hook.

To keep from spamming UpdateTitle on every repaint-triggered relayout, I'll remember the last size reported, starting at -1 so the first layout always fires. I'll only call the callback when the size differs. TBrowser wires the callback to form_->UpdateTitle(). Shutdown must clear it before freezing so no late layout calls into a half-torn-down form. A test should show that resizing in a fit mode fires the callback once, and that an unchanged size does not fire it again.